Picking an orbit from the catalogue is slow each time. Every click re-reads and re-parses the observer's whole copy of the orbit catalogue, even when the file has not changed. The picker should open at once after the first use. It should read the file again only when the file is actually different.

The flag wording in an orbit's description is also long ("argument of periastron flipped by 180° after publication"). It should be shorter, to match the ω used elsewhere.

Today the header offers ParseCatalogue on a text and nothing that owns the file. So whoever opens the picker probably reads and parses the catalogue afresh on every click, along with its checks and messages. I want a small class, CatalogueFile, that the form keeps as a member. Its Get() returns the parsed Catalogue, held in an optional. It reuses that parse only when OrbitCatalogueFilePath(), the file size and the last write time all match what it recorded. Comparing contents would mean reading the file, which defeats the point. Path, size and mtime are cheap and catch a replaced file or a changed setting.

Get() also keeps the refusals together. It throws an InputRefused box captioned "Orbit Catalogue" naming the full path when the file is missing, not a plain file, over kMaxCatalogueBytes, unreadable, or holds no orbit. It must drop the cached catalogue before rereading, so a failed read never leaves a stale one in place. If stat or mtime returns an error, it should not reuse the cache. The header needs <cstdint> for std::uintmax_t.

Separately, I am shortening the flag phrases to "node flipped by 180°" and "ω flipped by 180°". The DescribeOrbit comment will list them and explain that a flip was made after publication.

Tests should pin down four things: a second Get() on an untouched file returns the same catalogue; a changed size or mtime forces a reparse; a missing or empty file gives the box; and the new flag wording.